The join-pdf command test file does not match the project's automatic formatting. The "missing part" data row and the line-count check in exitsAndSays are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes, such as the current work on how join-pdf reacts to running out of memory. The file should come out of the formatter unchanged, with no change to what the tests check.

In exitsAndSays_data, the "missing part" row breaks right after newRow and puts the streamed values on two lines below it. The neighbouring "not a PDF" and "no parts" rows keep the first value on the newRow line and align the rest under it. In exitsAndSays, the QCOMPARE that counts newlines in err splits its ternary over three lines, hanging off the contains call. Neither layout is what the formatter produces. I'll run the formatter over the file rather than rewrap by hand, so that a later run is a no-op. For the data row, that means the first << stays on the newRow line and the long Cyrillic message moves into a wrapped QStringLiteral call. For the QCOMPARE, the second argument, ternary included, moves onto its own line.

The meaning must stay exactly the same. The row keeps the arguments out.pdf and demo-0002-of-0002.pdf, exit code 2, pages -1, and the same message text, byte for byte, including the trailing space. The comparison still expects 2 newlines when the usage text with "join-pdf ВЫХОД.pdf" is present and 1 otherwise. No new assertions are needed here. The companion rethrow of std::bad_alloc in the join code probably needs allocation-failure injection to test, and that is a separate question.